When a model's companion ".PIB" file is damaged, pak_Load's fatal error box names the model file (e.g. "crate.pak") rather than the broken ".PIB". That points whoever fixes the data at the wrong, intact file. The box should name the file that actually failed.

Today, when pak_LoadPakEx returns nothing, pak_Load unlinks and frees its list entry and calls app_FatalErrorBox with the name it was asked to load. It does this however deep the failure went. InfoLoad builds "<base>.PIB" from g_load.fileName and returns 0 if that file does not exist. Once it loads the image, it can fail on the companion's contents, for example a part table naming a model the file lacks. That failure surfaces under the model's name.

I plan to have the load state remember the file it is working on. pak_LoadPakEx sets it to the model name at entry, InfoLoad switches it to the ".PIB" path just before reading, and a successful load sets it back to the model name. pak_Load then reports that recorded name, falling back to its argument if the name is empty. Passing the real filename through the error returns would touch every path instead. The buffer needs room for the ".PIB" suffix beyond PAK_NAME_MAX. A test should build a ".PIB" that lists a model the file lacks and expect the exit message to name "crate.PIB".